App-level tests read favorites through static, process-wide helpers. These assume a single global favorites file. Now that the app owns its favorites store, those tests need to read what that store holds. Reading a different file could pass while checking the wrong data. This matters for checks such as confirming that adding the current page lands in My Favorites.

Today the app tests call the static FavoritesFolder::readRows() and CFavoritesStore::GetFavoritesPath(). Both rely on one global location for Favorites.xml. The store has become an object that the app holds and reaches through m_app->favorites(). FavoritesFolder now keeps a store of its own, and its readRows() is no longer static. So the app fixture needs its own way to reach the program's store and read its rows. I add favorites() on AppFixture, which returns the app's store, and favoriteRows(). favoriteRows() passes that store's GetFavoritesPath() to a static FavoritesFolder::readRowsOf(path). This reuses the existing row format, "title|url", and "FALSE" when reading fails. It avoids building a second reader in the fixture. It also avoids borrowing a test folder's store, which may not be the one the app uses.

The app tests must switch to these accessors, including the byte-for-byte comparison of the favorites file, and the header needs the declarations. A test should add the current page and compare favoriteRows() against the rows from before plus the new one. It should also check that the tree selects the new entry and that the filter finds it.